The virtual board simulator has no way to model someone swapping one physical board for another on the same USB port. That means we cannot test that watch mode flashes a new board arriving on a port where a board was already flashed. The board config should accept a swap time. At that moment the board leaves the bus, the port stays empty for a few seconds, and a fresh board of the same kind then appears. The fresh board must have completely erased storage and start in the configured mode, for example mask ROM.

Today a Board can be attached in two ways. If a plug-in delay is configured, an event is queued at plugAtMs; otherwise it attaches at once. Everything after that runs through the m_events queue, which advance() drains and nextEventMs() reports from. A swap does not fit that queue well. It is a one-shot, wall-clock event that has to throw away everything pending, including re-enumerations in flight. So I keep it in a separate m_swapAt field (-1 meaning never), set from config.swapAtMs in create(). advance() checks it before the queue. nextEventMs() returns whichever comes first, the swap time or the queue head, so the caller's sleep does not overshoot the swap.

The swap itself detaches with reason "swap" and sets the mode to Off. It blanks every storage, resets m_current and clears the queue. It then schedules a plug after a fixed off-bus time. I use 3000 ms and keep it local to the file. It has to be longer than a re-enumeration takes, so the tool sees a true departure and not a quick replug of the same board. Blanking needs a new Storage::blank(). It differs from format(), which keeps the IDBlock area, because a never-written board has nothing there. Clearing the events on purpose drops any pending replug of the old board.

The test runs watch mode with a count of 2 on one mask-ROM board swapped at 8000 ms. It checks that the trace holds the swap detach line, that the new board ends up holding the package, and that "[12] ok" appears twice. It also checks that the summary reports 2 boards, 2 ok. That last point shows the first board, waiting with its loader, was not started a second time.